Worker threads in the tool all show up under the same generic name in debuggers, profilers and `top -H`, so it is hard to tell the loading thread from the prompt-encoding thread. Threads should carry short, meaningful names. Long names must be shortened to what the OS accepts, without ever ending in a broken UTF-8 character.

Today nothing gives a thread a name, so every worker inherits the process name. I want a small platform helper, set_current_thread_name taking a string_view, that wraps pthread_setname_np. On Linux that call probably fails outright with ERANGE when the name plus terminator is over 16 bytes, rather than cutting it short. So the helper has to trim to fifteen bytes itself. A plain byte cut can split a multibyte UTF-8 sequence and leave a stray lead byte. The trim therefore backs up past any continuation bytes, and the lead byte with them, so a partial character is dropped whole. Callers then need no knowledge of the limit. The helper still needs declaring in the platform header next to library_search_dirs, and naming the load and encode threads at their call sites.

The test runs each name on a fresh std::thread so the test runner's own thread is never renamed, and reads the name back with pthread_getname_np. It pins three cases. A short name, "sam3-load", passes through unchanged. A long ASCII name, "sam3-encode-prompts", is cut to "sam3-encode-pro". The third is fourteen ASCII bytes followed by a two-byte é, which must come back as the fourteen ASCII bytes alone.